Several getter implementations each carry their own private copy of the same "check the out-pointer for null, return InvalidArgument, otherwise store the value and return SUCCESS" routine, under different names and with different argument orders. In the transcode profile the helper takes the value first, while in the source media code the copy takes the pointer first. Some getters in the profile even inline the check by hand. We want every getter to behave identically through one shared routine, so the null-pointer contract is defined once and these classes stay consistent and easier to read.

Today TranscodeProfile has a file-local WriteValue(uint32_t value, uint32_t* out) that returns InvalidArgument on a null pointer and otherwise writes and returns SUCCESS. GetProfile repeats that logic inline for an int32_t. The output properties file has its own anonymous-namespace templates Write and WritePair, and the source media file has CopyOut, which takes the pointer first. They are all the same contract written several times. The problem is not a bug. Duplication invites drift, and the mixed parameter orders make call sites easy to misread.

I plan to route all of them through WriteOut(out, value) and WriteOutPair(outA, outB, a, b) from a shared api/out_param.h. The pointer-first order matches CopyOut and the usual out-parameter convention. I could have promoted WriteValue as it is, but it is fixed to uint32_t and would not cover GetProfile's int32_t. It also would not cover the uint64_t, bool and double getters elsewhere. So the shared helper probably needs to be a template. In this file I delete WriteValue and rewrite GetProfile, GetMaxVideoBitrateKbps, GetMinVideoBitrate, the audio min, max and default getters, and the width and height bounds to call WriteOut. The other files drop Write, WritePair and CopyOut in the same way, and CountOut in source media just forwards to WriteOut.

One point needs care about edge cases. GetMinVideoBitrate passes kMinVideoBitrate, a constant, so the template's deduction must still resolve T from the pointer type and not fail on a mismatch between the constant's type and uint32_t. That depends on how the header declares its parameters, so I should look at it rather than assume. The same applies to CountOut's static_cast<int32_t>. The pair helper should keep the old all-or-nothing behaviour: if either pointer is null it returns InvalidArgument before writing anything. The getters I leave alone are the bitrate computations behind "Writes a computed bitrate", GetMaxFrameRate and the vector getter. I should check whether their bodies contain hand-written null checks that could use the helper too.

Tests should pin down the contract for each getter kind. A null out-pointer returns InvalidArgument. A valid pointer receives the stored value and the call returns SUCCESS. For the pair getters, passing null in either slot returns InvalidArgument and leaves the other target untouched. One check on GetAspectRatio should confirm it still substitutes 1 for zero numerators and denominators.